The DXF reader clears and fills a process-wide "last expansion report" every time it expands block inserts. That shared state is never read by callers any more, and it makes concurrent or repeated reads interfere with each other. Insert expansion should work without touching any global report.

At present ReadDxf calls LastExpansionReport().clear() before reading sections. Later, when the read succeeded and blocks are enabled, it passes LastExpansionReport() into ExpandInserts. So every DXF read mutates a shared object beyond the blocks and colors stores it already clears at the end. I could keep the report and make it per-call, for example by returning it through the options or the MeshObject. But nothing I'm aware of consumes it, so it is simpler to drop the argument and call ExpandInserts(multi != 0, message) directly. Whether any caller still reads the report needs a check before I remove it.

ExpandInserts' signature has to change to match. LastExpansionReport itself, and any declarations or tests that use it, probably need to go too. A test should confirm that inserts still expand, in both single and multi mode, and that a failed expansion still returns false with the message set.